Add a way to ask the user for one line of text, such as a name or a code. Only messages and yes/no questions can be asked today. The answer, OK or cancel, must also be scriptable in tests, so such screens can be checked without a person typing.

ScriptedPrompts replays a queue of expected prompts. expect() pushes an entry with a kind, a substring the text must contain, and a yes/no answer. take() checks the next prompt against the front of that queue, records it, and returns the answer. Nothing in the queue can hold typed text, so I am adding a reply field to each entry. expect() leaves it empty. A new expectInput() fills it with the Input kind, where the ok flag takes the role of the answer. Input prompts then go through the same take() path as the other kinds and are matched on the label, with no separate queue.

take() probably removes the front entry, so inputText reads the reply before calling it. If the script is empty, the reply is empty and take() should fail. On cancel, value stays untouched. A test should pin down all three cases: OK writes the reply into value, cancel leaves value unchanged, and an unscripted input returns false.